Two things go wrong around frame types when a project is saved and reopened. First, a frame whose type was changed after creation, here from 8 to SRKMU-2500-REL-21 (38), should come back intact. Its layout must keep the sheet number it showed. The built-in panel of its second part must end up in a place, and panels nested inside each other must keep their positions. Second, a frame type outside the table should be reported as "Frame type not correct." Today the report carries two raw "FALSE expression" texts instead.

The test panelInPanelKeepsItsPlace builds its layout straight from a frame of type 38. It nests one REL panel in another, reopens the project and checks only that there are five graphics items and the positions of two of them. That never covers a frame whose type changes after its layout exists, which is where the sheet number and the built-in parts can drift. I now want the test to start from frame 8 and switch it to type 38 with setFrameType. It then takes the first nested container of part 1 out of its place with removeFromPlace, nests the two panels as before, and reopens. After reopening, the reloaded layout's number() must equal the original layout's number. The same container must report a place again. The positions of the inner and outer panels must still match.

The unknown-types test rewrites the first frame's type to 40. The only report today is one text holding two "FALSE expression" failures: frames 40 and -1 on one side, board and panel on the other. The wanted report is still a single text. It must start with "Frame type not correct." and contain "FALSE" exactly once. The rest of that test stays as it is: the frame comes back with type -1 and with no parts.

Other code moves with this. loadFinished takes a bool saying whether the load succeeded, and Project::load passes it, so the equipment branch reports what the load went past only when the load did not fail. The drop handling now drops into the place already lit rather than looking one up from a point. Another test gives a freshly appended Frame type 0 before saving, probably because a frame with no type would now be reported on reopen. Whether other tests that build untyped frames need the same fix is still worth a look.